The column-fit test for the Qt file dialog can crash or misbehave. The flag that records whether the folder has loaded is written by a model signal after the code that declares it has returned. The test should run reliably, with no writes to memory that is already gone.

Inside the WhenShown callback, `loaded` is a local bool. It is captured by reference in a lambda connected to QFileSystemModel::directoryLoaded, and the context object of that connection is `dialog`. So the connection stays live as long as the dialog does, not just as long as the callback runs. The model can emit directoryLoaded after the callback returns, for example for more folders while the dialog is still open. The lambda then writes through a dangling reference into a dead stack frame. That is undefined behaviour and can make the test flaky.

The simplest fix is to move `loaded` up next to `held` and `notWhole` in the test body. That outer scope probably outlives the dialog, so the captured reference stays valid. I could disconnect explicitly once the wait finishes, but a later emission between the wait and the disconnect would still be a risk, and that needs more code. I'll add a comment explaining why the variable lives there.